Every benchmark builds its own throwaway home by hand, setting HOME and the XDG data and config folders, then opens the library store. The cache folder is not redirected, so a benchmark can read or write the user's real caches. When the store fails to open, the benchmark exits silently with no reason given. I want one shared way for benchmarks to isolate themselves completely and to report why the store could not open.

Right now this benchmark's main sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir. It calls WallpaperData::makeContainer and returns 1 if the result is not ok. It then reaches the context through &(*container)->mainContext(). Several other benchmarks repeat the same few lines, and none of them set XDG_CACHE_HOME. So thumbnails or other cached data could leak to or from the real user's cache. The failure path also drops the error. I'm moving this into BenchSupport as two helpers. useHome sets all four variables, including the cache one. openStore returns a std::unique_ptr<ModelContainer>, or null after printing the error description to stderr.

At each call site the check becomes a plain null test, and the dereference becomes container->mainContext(). I also make container const, since nothing reseats it. I could have added only the cache variable in each file, but the same copy-paste would keep drifting. The other benchmarks get the same edit. A quick check worth making: with the cache pointed at the temporary home, a run leaves nothing under the user's own cache folder.